The Qt interface has no way to show a plot. When the program asks the user interface to display a plot picture (a pattern, a sweep response and so on), nothing opens a window for it. Users need a plot window they can print, copy, save and export to CSV from. Once such a window exists, any message, prompt or file dialog raised while it is open has to belong to that window and not sit behind it with the main window. Printer failures should also report the same wording wherever they come from.

Today QtUserInterface gives every dialog the same parent: messageBox builds its QMessageBox on owner_, inputPrompt its QInputDialog on owner_, and fileDialog its QFileDialog on owner_. That works while the main window is the only top-level window. It stops working once a modal Plot window is in front. The plot's own Save Picture and Export to CSV go through this interface and ask for a file name or raise a message. Those dialogs would then be parented to the main window behind the plot, which can put them behind the modal plot or make them feel detached from it.

I'll add a private dialogParent() that returns QApplication::activeModalWidget() when there is one and otherwise falls back to owner_. All three dialog builders will use it. I prefer this to passing an explicit parent through the UserInterface calls, because the engine-facing interface knows nothing about widgets and the plot window calls back through the same methods. Asking Qt for the front modal window also covers any nesting, such as a message raised from a file dialog. If there is no modal widget and owner_ has gone, the QPointer yields null and we get a parentless dialog, the same as today.

showPlot overrides the new interface entry. It builds a Plot from the session and the picture, parented via dialogParent(), and runs it modally. The Plot needs a Session because its CSV export reads from it, so the header gets a forward-declared Session, a session_ pointer defaulting to nullptr, and setSession. Whoever constructs the UI must now call setSession. That wiring still needs a look in the main window setup. If no session is set, showPlot does nothing rather than crash. The printer-failure text moves into the shared constant kPrinterNotStarted so the plot's print path and printLines report identically.

A test should open a plot through the interface with a session set, then check that the modal Plot appears with the caption as its title and the expected menu entries. It should also drive Export to CSV and Save Picture through the file dialog that appears while the plot is up, and confirm the files are written. That proves the dialogs reach the user from inside the plot window.